The AI opponents feel too even and too strong at the low end. When the weaker side is drawn, it still reacts quickly, aims well and presses hard, so matches rarely feel lopsided. Widen the gap: the weak AI should be clearly slower, sloppier and less aggressive, and both AIs should sit closer to their extremes, so difficulty differences are noticeable.

In ai_advance_reset each AI gets a talent value. A draw of mix(seed, 17u + i) modulo TALENT_SPREAD, currently 56, is placed near 0 for the weaker side or near 255 for the index equal to better. That talent then maps linearly onto reaction (20 down to 8 ticks), best (128..240), aim_error (10 down to 2 px) and press_on (96..224). Two things blunt the contrast. The spread of 56 lets talents drift far from the ends. The low end of each range is also fairly capable, so a weak draw still plays competently.

I'll narrow TALENT_SPREAD to 40 so talents cluster near 0 and 255. I'll also widen the weak end of each mapping: reaction 24..8, best 110..235, aim_error 12..2 and press_on 64..192. The strong end loses a little on best and press_on. The integer formulas keep their shape, so at talent 0 and 255 the values come out exactly at those bounds. A test should seed both sides and check that every field stays within these ranges, and that the better index always has the lower reaction and aim_error.